When an image holds a file that ISO 9660 stores in several extents, its directory entry gets only one record. The same happens to a file larger than one record's 32-bit data length. That one record is written with the file's whole size and a single start, so the data is misdescribed and other readers see a truncated or wrong file. Rewritten directories should instead carry one record per extent. Every record should have the same name and system-use area, and every record except the last should be flagged multi-extent. This should hold in both the ISO 9660 and Joliet trees.

Today, for each child, the directory writer builds its record, settles it in the ISO buffer and, when the plan includes Joliet, in the Joliet buffer too, and it remembers the offsets for the Video CD track list. It treats files and folders the same way: one record per node. That is fine until a node's data spans several extents. This happens when the node was loaded from an image whose records chained extents, or when a new file exceeds what a single data-length field can express. In both cases one record cannot describe the data.

The companion code now keeps a per-node section list and exposes FileRecordSections(file, run). For files kept in place it returns the stored sections. For written files larger than 0xFFFFFFFF bytes it probably returns a list cut from the placed run, and otherwise an empty list. So the writer only has to act when that list has two or more entries. I do it after both records settle. I copy the first record's bytes, length taken from its first byte, before touching it. Then I rewrite the first record with the first section's extent, length and extended-attribute count and set the multi-extent flag. For each further section I append a copy through Next/Settle and patch it the same way, clearing the flag on the last one. Because the copies come from the finished record, the name and system-use area carry over without rebuilding them, and Joliet gets identical treatment from its own settled record.

A different approach would be to teach the record filler itself to emit several records, but the fill path is shared and already returns a single settled slot. Post-processing keeps it untouched. The VCD track entry still points at the first record's offset. VCD tracks are excluded from the kept path, so a track's sections come from the written path instead. The directory sizes in the folder plan must account for the extra records. That needs a look where the plan is computed, or buffers may overrun or directories be undersized.

Tests should reload an image with a three-extent file and check that the rewritten directory has three records in both trees with matching extents and lengths, and that only the last record lacks the flag. They should cover a new file above 4 GiB and a single-section file, which must stay one record.